In the findings list, a screen reader reads a suggestion and a warning exactly the same, because only the row's picture tells them apart. Spoken rows should name the kind of finding, so that people who cannot see the icon get the same information.

Right now, TIssueModel::CellData returns the issue's Cp1252 text, converted to UTF-8, for Qt::DisplayRole. For Qt::DecorationRole it returns a pixmap chosen by ImageIndexOf(issue->Kind). Assistive technology probably falls back to the display text for a cell's name, so the kind of finding never reaches the listener. I'd rather answer Qt::AccessibleTextRole with a "Suggestion: " or "Warning: " prefix than change the display text. The picture already shows the kind to sighted users, and prefixing the visible text would say it twice. Other kinds, such as the strength line, keep their plain text. It is still worth checking that the view's accessible cells actually read AccessibleTextRole.

The test adds one strength message, one suggestion and one warning. It waits until the issues view has three rows, then reads each cell's accessible Name through the table interface and expects the strength line unchanged and the other two prefixed. The existing password check also gets a wait on the row count before it reads cells.